Text that arrives in one piece, rather than key by key, skips the per-key filters on our entry boxes. This covers a paste (Ctrl+V, Shift+Insert or the context menu), an input method's commit, a dead-key composition, and a key pressed with Alt or AltGr. As a result, letters can land in day or value boxes, lowercase text in capitals-only boxes, and combo boxes can grow past their length cap. Such text should be filtered exactly as if typed, one character at a time. Separately, pressing Enter on a focused button should click it, as Space does.

Today a box is guarded by a callback installed with Instala_KeyPress. It receives a key code and returns either the translated key or 0, and usually defers to Filtra_Tecla with a mode letter such as "M", "I", "V", "H" or "D". That works for real key presses, as typedKeys already checks. A paste, a committed input-method string or an Alt-modified key with text probably reaches QLineEdit by another route: clipboard insertion, inputMethodEvent, or a shortcut path. The callback never sees those characters, so the conversions, the digit-only rules and any "changed" bookkeeping are all skipped. That path still needs a look in Instala_KeyPress.

My plan is to push every character of such text through the same callback, as if each had been typed. I considered a QValidator or fixing up the text in textEdited, but those would keep a second set of rules beside the per-key ones. They also could not reproduce the caps, which compare the current text length before each key: Texto_Da_Caixa(ctl).size() >= limite. Feeding characters one at a time keeps a single source of truth. It also means a cap cuts a paste off partway: a 49 cap over 47 characters accepts "XY" from "xyz", and a cap already reached accepts nothing. A cut behaves as a Backspace over the selection, so the filter sees exactly one key, the box empties, and the clipboard still receives the cut text.

To make the boxes easy to set up, I add Kit::Filtro and Kit::Filtro_Limitado. Each wraps Filtra_Tecla and takes an optional callback that runs on every key, so forms can mark themselves dirty. Texto_Da_Caixa reads either a QLineEdit or a combo box's current text. For Enter on buttons, I add an application-wide event filter, installed once through Teclado_Botoes and guarded by a static QPointer. It clicks only an enabled QPushButton or QToolButton, and only on Return or keypad Enter with no other modifiers and no auto-repeat. Every other widget, such as a line edit's returnPressed, is left alone. Painel calls Teclado_Botoes, so every form gets this behaviour.

There are several edge cases. An empty clipboard must not call the filter at all, so the "changed" flag stays false. Text whose characters are all dropped still calls it, so the flag turns true while the text stays put. Line breaks in a pasted "1\r\n2" must disappear in a day box. In value mode a point becomes a comma. A composition's preedit, the "~" of a dead tilde, must show as it goes, and only the committed "ã" becomes "Ã". An Alt press carrying "a" must come out as "A". An AltGr "/" must be dropped in a day box. A custom CPF-style callback that accepts digits, '.', '-' and Backspace must work the same way.

The tests need a table that crosses mode, starting text, route (ctrl+v, shift+ins, the context menu's edit-paste action, ime, alt, altgr), input, expected text and whether the callback fired. The combo cases should use a cap so the cutoff is pinned at 46, 49 and 51. The context-menu case should find the visible QMenu and trigger its paste action, since that path bypasses key events entirely.

A separate test should pin the dead-key sequence and the cut, counting exactly one filtered key for the cut and checking the clipboard. A third should check that Return, keypad Enter and Space each click a button once, that a disabled button ignores Return, and that returnPressed still fires on a line edit.